Scroll targets in the cursor layer are computed in 32-bit arithmetic. A relative fetch with a very large offset, or a next fetch near the top of the row range, can wrap around and land on a nonsense row instead of staying far past the end. Separately, SQL_FETCH_ABSOLUTE with a negative offset that reaches back past the first row, but by no more than one rowset, should return the first rowset as ODBC specifies. Today it is classified as overlapping the start with a target below 1. Both cases should behave the way an application expects.

In scs_p_ScrollTarget, the target row is formed as plain int32_t sums. For NEXT it is first + prevRowsetSize, for PRIOR first - rowsetSize, for RELATIVE first + offset, and for negative ABSOLUTE rowCount + offset + 1. The forward-only path in scs_ScrollFetch uses cur->firstRow + cur->prevRowsetSize in the same way. With offset at INT32_MAX or INT32_MIN, or with firstRow near INT32_MAX, these sums overflow. The result then points somewhere arbitrary, or reads as a small or negative row, so scs_p_ClassifyTarget gives a class that has nothing to do with what the caller asked for.

The lower layer still takes a 32-bit target, so I can't just widen the type end to end. I'll do each sum in int64_t and clamp the result back to int32_t, saturating at INT32_MAX and INT32_MIN. A row far beyond either end then stays far beyond it, and classification keeps working. For relative max on 12000 rows that gives AFTER_END. On an uncounted cursor it gives FORWARD. Relative min from row 3 gives INT32_MIN + 3 and BEFORE_START, because that sum fits without clamping. Saturating is better than rejecting the call with an error, because ODBC defines what happens when a fetch goes past either end, and the existing classes already express that.

For negative ABSOLUTE, the current rule only demotes OVERLAPS_START to BEFORE_START when -offset exceeds rowsetSize. Otherwise the target stays below 1 and is still classed as overlapping the start. ODBC instead says that when the count runs back past the first row but the rowset would still reach it, the fetch returns the first rowset. So whenever the computed target is below 1, I'll make it 1 and INSIDE when -offset <= rowsetSize, and BEFORE_START otherwise. The negation already happens in 64 bits, which avoids trouble with INT32_MIN. The target from ABSOLUTE -10 of 10 is exactly 1, so it goes through the ordinary classification. The new comparison only fires for targets below 1.

The forward-only path needs the same clamp. Otherwise a cursor near the top of the range would wrap there too. The dynMixed branch passes offset straight through and needs nothing. Other callers that add to firstRow or to rowset sizes elsewhere in the layer probably deserve a look for the same overflow, though I'm not touching them here.

The scroll-target table test should fix these points. "absolute -12 of 10 by 12" changes from -1/OVERLAPS_START to 1/INSIDE. "by 20" also gives 1/INSIDE. "-13 by 12" stays BEFORE_START at -2. "-10 of 10 by 5" gives 1/INSIDE. Relative max, both counted and uncounted, clamps to INT32_MAX. Relative min gives INT32_MIN + 3 and BEFORE_START. NEXT from INT32_MAX - 2 with a prior rowset of 5 should clamp to INT32_MAX and stay FORWARD.